The settings editor form takes its program-wide state from globals: the settings folder, the program name, the current setting file, the setting named on the command line, and the shared setting object. The start routine fills these in, and so does every test. State then leaks between test cases, and it is unclear what a form depends on. The form should instead receive this state from whoever creates it. Its changes, such as the chosen setting file, should show up in that state. The start routine and the form's tests should then work that way.

Today tst_FrmSetting::init writes gStr_SettingFolder, gStr_ProgramName, gStr_SettingFile and gStr_ArgumentSetting, and makes a new gObj_Setting. openForm sets gStr_ArgumentSetting and then runs a plain new Frm_Setting. listingAndInitialSelection checks that gStr_SettingFile has become the selected name plus ".xml". roundTripKeepsEveryField replaces gObj_Setting before it opens the form again. The form and its tests are tied together only through these globals, which is why every test has to set them up and tear them down.

I want one value that holds those five things, built by the caller and passed to the Frm_Setting constructor. The start routine builds it from the parsed arguments in the same way it fills the globals now. The test keeps it as a member, m_state, fills it in init, sets argumentSetting in openForm, and passes it to the form. The selection test checks that m_state.settingFile has changed. That only works if the form keeps a reference to the state it is given rather than a copy. So the constructor should probably take it by reference, and the caller has to keep it alive for as long as the form exists. In main the local state outlives app.exec(), so that holds there. In the test, m_state is a fixture member. Cleanup should reset it only after the form is gone, and the exact order there still needs a look.

I am not removing the globals everywhere at once. runWindow in another file still assigns gStr_ProgramName and gStr_SettingFile, so other code probably still reads them. Cleanup therefore keeps gObj_Setting.reset() next to the new reset of m_state. I also need to check whether anything the form calls internally still reads the globals rather than the state it was handed. If something does, the tests would pass only by accident of leftover values.

The tests should pin down three things. The setting named on the command line reaches the form through the state. Choosing a setting file writes the new file name back into the state the caller holds. Putting a fresh setting object into the state and reopening the form reads every field back unchanged. The roundTripKeepsEveryField comparison covers the last point.